When an embedded module's window is small, the whole form scrolls as one block. The tabs and the command buttons then scroll out of view with everything else. Each form also has to state a fixed minimum size, such as 900×600, below which scrolling starts. What is wanted is for only the fields to scroll, so the tabs and buttons stay visible. Tabbing should never stop on the scroll area itself, and a control that gets the focus should be scrolled into view.

Today ScrollPage wraps a form's whole body. Each form calls setScrollRange with a fixed size, such as QSize(900, 600) in TWurfForm and TEinzelhundForm, and the page scrolls below that size. contentSize comes from the page. Because the scroll range covers the tab widget and the button column, they scroll away with the fields. Hard-coded ranges also drift from the real layout. I'll drop setScrollRange and contentSize in favour of a sizeHint override that asks the window's layout for the room to show everything. EmbeddedForm can then report body()->sizeHint().

The pages themselves should scroll only their fields. I'll add scrolledColumn(QBoxLayout*). It puts a scroll page into an existing layout, takes the spare room so the buttons beside it keep theirs, and returns a vertical layout to build into. TEinzelhundForm::buildEntry switches to an HBox with scrolledColumn and names the scroll body "Panel2". fillWithScrollPage(host) replaces EmbeddedForm's hand-made VBox. It also moves any controls the host already lays out into the page, together with their layout. The page must not take focus itself, and it should call ensureWidgetVisible when a child control gets focus. Tests should check three things. Tab order must skip the scroll area. A focused field below the visible area must scroll into view. Buttons beside a scrolledColumn must keep their size when the window shrinks.